A few test sources are not laid out the way the project's formatter lays them out. Some calls and signatures are broken across lines even though they fit on one line, and some aggregate tables pack several entries onto each line. Running the formatter over these tests should change nothing. Keeping them clean avoids noisy reformat churn in later, unrelated edits and keeps review diffs focused on real changes.

In the string-set tests, the EXPECT_EQ in SetTextKeepsPositionsAndAppendsNewLanguages wraps its expected vector literal in an awkward place. The Sorted helper's signature is split after the utf8 parameter, though the whole declaration probably fits within the column limit. The rank-code tests pack several Case initializers per line, and a single-statement for loop in ElementNames is split over two lines. None of this affects behaviour. It only differs from what the formatter would produce, so running the formatter over these files yields spurious changes.

I'll reflow each spot to the formatter's output. The EXPECT_EQ breaks after its first argument, and the Sorted signature and the short for loop each go on one line. The Case tables get one initializer per line, which is what the formatter does with a trailing comma in a braced list. Values, order and test logic must stay exactly the same, including the hex and 0x80-or'd codes. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.